Saving or deleting a stored-value card top-up is fragile when workstations work at once. Two of them can pick the same number for a new top-up, a clash is not retried, and failures reach the operator as raw database text. I want each save and delete to be atomic and retried on conflict, with new numbers that never repeat. Failures should read in the operator's words: a card pushed below zero, a card that is not a stored-value card, or a top-up another workstation already deleted.

Today the edit dialog's SaveData opens its own transaction. For an edit it calls MoveTopUp with Sign -1 to take the old amount off its card, then writes the record, then calls MoveTopUp with 1 to put it on the card now stored. DeleteTopUp also moves the amount off and then deletes the row. Both surface any DbError as it comes. A new top-up's key is probably taken outside any lock, so two workstations can collide, and nothing runs the work again after a serialization conflict. Wrapping the dialog's transaction in RetryOnConflict would not be enough, because the numbering and the balance checks also have to happen inside the retried unit. So I am replacing MoveTopUp with SaveTopUp. It owns the whole transaction inside RetryOnConflict, calls P_QTTopUpLock on the card before GetNewTableNo, and then calls a single P_QTTopUpSave that stores the row and moves the balances, returning EndAmount. The new key is written back to Row only after commit, so a retried attempt draws a fresh one. An invalid addDate goes as NULL. DeleteTopUp becomes a retried call to P_QTTopUpDelete.

TopUpFailure maps the SQL states HV020, HV021 and HV022 to readable messages. It reads the card number, and the balance where present, from the first line of the server message. Anything else falls back to FailureReason. The header needs QDateTime and std::exception.

The dialog has to build a TopUp and show the returned balance. Any other caller of MoveTopUp, and the server functions themselves, still need a look. Tests should cover: a retry after a conflict, the key being set only on success, and each SQL state producing its message with the card and a two-decimal balance.